A portable copy of versilo that sits in a read-only folder, yet already holds the writer's database, ignores that database at start-up. It only looks at whether the program folder is writable and whether the program is installed. It then goes off to the XDG data folder and leaves the writer's existing work behind. A portable copy that holds the writer's database should keep using that folder. An installed copy should still use the data folder.

Today ChooseWriteDir decides from WriteDirFacts. It picks the program folder only when that folder is writable and the program is not installed. Otherwise it picks the XDG data home plus "versilo", or "~/.local/share/versilo" when XDG is unset or relative. When the folder cannot be written, an existing database there is never considered, so a copy on read-only media or in a locked folder starts fresh elsewhere. The datastore side seems to be gaining a read-only open with a reason for the writer (readOnlyWhy), so keeping such a folder is workable: the database can still be opened and read even though writes are refused. I want one more fact, whether the writer's database is already in the program folder. That fact lets the portable choice win even when the folder is not writable.

Installed still wins over everything. An installed copy must not treat a database file lying beside its binary as the writer's. I am adding the flag as a sixth member of WriteDirFacts rather than having ChooseWriteDir probe the filesystem, so the choice stays a pure function that the table test can drive. Whoever builds the facts still needs a look, so that it fills in the new member. The test should pin down these cases: read-only and not installed with a database picks the program folder; writable with a database still picks it; installed with a database picks the data folder. The existing cases keep the flag false and keep their expected answers.